When many vertices sit in the same place, or a hair apart, the force model can produce enormous or non-finite forces. Positions then run off to infinity instead of spreading out, for example when a layout starts with whole groups of vertices stacked on one point, deeper than the octree divides. Such stacked vertices should always be pushed apart, on both hot and cool steps, and every position should stay finite. The far-field shortcut should still cover cubes that really are far apart, so ordinary layouts keep their speed and accuracy.

Today `cubesMeet` treats two cubes as point masses at their centres of mass when two tests pass. The distance r2 must be at least (nearRadius + reach)² and the combined reach must be small against the distance by `openingRatio`. It then adds C K² r / r² and its derivative to each cube's `Field`, taking `inverse = 1 / r2`. The trouble comes when the vertices stack up. A cube whose vertices all sit at one point has reach zero, and the octree stops dividing, so such a group stays in one cube. Two such cubes a hair apart (the test puts them 1e-7 apart) have reach zero. So the opening test passes trivially, and if nearRadius is small, the gap test passes as well. The far field then gets a value scaled by about 1/r and a slope scaled by about 1/r², both huge. When r2 is exactly zero the opening test fails instead, since zero is not less than zero, so the trouble comes from tiny but nonzero r2.

My fix adds one more condition to the far-field branch: r2 must also reach a `tooClose` threshold. Cubes closer than that fall through to the else branch. There the larger cube is opened, and two leaves meet vertex by vertex in `pairMeet`, which should then part the pairs, probably through its own handling of near or coincident vertices. That still needs a look to confirm it copes with a zero separation. I choose this over clamping or softening r2 inside the far-field formula. A clamp would keep two collapsed groups acting as lumps with a poorly defined direction. It would also never separate the vertices inside each group, which only pairwise treatment can do. A threshold on r2 costs nothing for cubes that are really apart, because well-separated cubes have r2 far above it.

I need to check that the threshold is defined where `cubesMeet` can see it and that it is small against typical layout distances. I also need to check that the recursion still ends. If two coincident cubes are both leaves, the fallback must go to pairwise meeting and not try to open a leaf again. While editing I also move `Field::inherit` and `Field::at` above `cubesMeet`, next to `buildCube`, and make `i` and `j` const in `pairMeet`. Neither changes behaviour.

I rewrite the comment on `cubesMeet` to say that two cubes in one place meet vertex by vertex, as two leaves do, and that the pair parts them. The exact case when r2 is zero is covered by the same comparison, so no separate test for zero is needed. The cube meeting itself (a == b) is handled before this branch is reached and is not affected.

The test should stack 20 vertices at one point and 20 more 1e-7 away, joined by one edge, and run 60 steps with the temperature starting at 2 and falling by a factor of 0.95 each step, so it covers both hot and cool steps. Afterwards every coordinate must be finite, and the closest pair of vertices must be more than 0.1 apart. That confirms the stacks really separate and do not just avoid blowing up.